The cancellation test for long transcriptions doesn't do its job. It feeds the transcriber a minute of audio made from a regular arithmetic pattern, and the recogniser may finish or fail on that quickly without ever doing real work. So the test can't tell whether cancelling actually stops a long-running transcription within the time limit. When it fails, it also doesn't say why the result wasn't marked cancelled.

Today the test fills a minute of 44.1 kHz samples with `(i * 7919 % 2001) - 1000`. That's a steady, tone-like pattern, and the recogniser probably doesn't take it for speech. It likely returns quickly with an empty result or an error. If it errors, `r.cancelled` stays false and the bare `QVERIFY` gives no hint of the cause. If it returns fast, the elapsed-time check proves nothing about cancellation. What I need is input the recogniser treats as speech and searches hard, so the work clearly outlasts the point where cancel is set.

I'll use random noise from a `QRandomGenerator` with a fixed seed (26), so runs repeat exactly. I'll shape it into bursts with a 4 Hz sine envelope running from 0 to 1. Amplitude spans −8000 to 8000, so values stay well inside `qint16`. This pulls in `QRandomGenerator` and `<cmath>` for `std::sin` and `M_PI`. The expectations stay the same: `r.cancelled` must be true and the elapsed time under 5000 ms. I'll switch the cancelled check to `QVERIFY2` carrying `r.error`, so a failure shows the recogniser's message. A comment will explain why the noise has this shape.